The dialog-display test claims to cover every dialog, but it only checks the file and font dialogs. Its scripted answer still carries colour and print branches and sets page margins that this test never uses. That misleads anyone reading it about what is actually covered. The test should be named, commented and written to match what it really checks.

Today `everyDialogShown` says each dialog reaches the screen with its title before it is answered. Its script lambda chooses an answer by `DialogKind`: a colour for Color, a font for Font, a page range 2–5 for Print, and the file for anything else. It then sets `marginsMm` on whichever answer it returns. As far as I can tell, the body drives only the file and font dialogs, so the colour and print branches and the margins are probably dead weight. I'll confirm that no Color or Print kind reaches this script before I rely on it.

I'd rather shrink the test to its real scope than add colour and print dialogs to it, since those are probably exercised elsewhere. The plan is to rename it `dialogsShown`, reword the comment to name the file and font dialogs, and return `acceptFont` for Font and `acceptFiles({file_})` otherwise. The colour-button visibility check and the `shown` list stay as they are. One edge case matters: if some other kind ever did open here, it would now get a file answer without margins, so the recorded titles should still reveal any surprise.